Entering a password in either password dialog, the one that asks for it or the one that changes it, freezes the whole window for about a second after OK. The hash is slow on purpose. Meanwhile the dialog does not repaint and the cursor gives no sign that anything is happening, so the program looks hung. While the check or the new record is being worked out, the dialog should keep painting and show a busy cursor. It should ignore typing, clicks and attempts to close it. Afterwards it should be back as it was, and the result should be exactly the same as today.

Right now PasswordDlg1::OnOK calls VerifyPassword on the settings straight from the GUI thread. PasswordDlg2::OnOK does the same for the old password and then calls SetPassword, which builds a fresh record. Both the check and the record go through the deliberately slow password hash. So for the length of each hash the event loop does not turn. Paint events pile up, the cursor stays an arrow, and to the operator the dialog looks dead. In the change dialog this happens twice in a row: once for the old password and once for the new one.

The cause is only where the work runs. The hash itself must stay slow, so the fix is to move it off the GUI thread and keep the event loop turning until it finishes. I could call processEvents from inside the hash loop, but that ties the hashing code to the UI and invites re-entrancy everywhere. I also want the dialog code to keep its simple, synchronous shape: verify, then decide, then show a message. So I will run the work on a std::thread while a local QEventLoop spins. The worker posts a queued quit to that loop once it is done, and I join the thread after the loop returns. That keeps OnOK sequential while paints still get through.

The dialog must not act on input during that wait. Disabling it handles keys and clicks, and the WaitCursor override gives the busy signal. A close request is a separate matter, so I will install an event filter that ignores QEvent::Close for as long as the work runs. A close event arrives accepted, so the filter has to call ignore explicitly for close() to return false. Disabling the dialog drops keyboard focus, so I will remember the focused widget in a QPointer and give focus back afterwards if the widget still exists. Teardown restores the cursor, re-enables the dialog and removes the filter.

Threading needs care. The worker must not touch ZelproSettings. For verification I copy the Password record into the lambda and call PasswordMatches on the copy. For the change dialog I build the record with MakePasswordRecord on the worker and assign it to settings_.Password back on the GUI thread, in place of calling SetPassword. As a result the dialogs no longer call VerifyPassword or SetPassword. The header comment that says the password dialogs call them becomes wrong and needs rewording. The Setting page probably still uses them, but that is worth a look.

The test has to pin down what the operator sees, for both the prompt and the change dialog. I will use a record with 300000 iterations so the hash outlasts many turns of a 5 ms timer. Each tick that finds the WaitCursor override counts a turn, records whether the dialog is enabled, requests an update, and on the second turn tries close(). An event filter counts the paints that happen while busy. Afterwards I expect the dialog to be accepted, at least five busy turns, some busy paints, and the dialog never enabled and never closed while busy. I also expect no override cursor left behind and the dialog enabled again.

Finally the outcome itself must be unchanged. The prompt should report Granted. The change dialog should show only the password-changed message, and the new password should verify against the settings.